The crash test host lists the process's threads from inside the crash callback, which runs in the library's signal handler. It does this with hand-written system-call code that parses raw directory records at fixed offsets. That is fragile, adds host work to the moment being tested, and mixes host output with what the library reports. I want the thread list (the same "tid name" lines between "threads<<" and ">>threads") printed only in world mode, from ordinary code, just before the crash. The callback should then print only what the library hands it, and the list should still be there when the process dies by signal.

Today `OnReport` prints the code, the dump name and the stack, then calls `PutThreads`. That function opens /proc/self/task, reads it with `SYS_getdents64` and picks the record length and name out of each entry by byte offset. It builds each `comm` path with `strcat` into a fixed buffer and writes everything through `Put`. It is restricted to system calls only because it runs in the signal handler. So the list is produced in every mode that reaches the callback, and it is taken at crash time while the handler is running. That is also when the library itself is suspending and gathering threads.

Nothing about the list needs that context. Its job is to let a test check the threads the dump records against the threads that really exist, and only world mode sets up a meaningful set of threads. That set is `RunWorld`'s workers, the deaf thread and the main thread. So I move the listing into `main`, right after `StartDeafThread` and the "main-thread=" line, as `PrintThreads`. There it can use `std::filesystem::directory_iterator` over /proc/self/task and an `ifstream` with `getline` on each task's `comm`. The output format stays the same. That drops the offset arithmetic and the fixed path buffer, and the `fcntl.h` include goes with them. Making the handler version sturdier instead would keep host work inside the code under test, which is the thing I want to avoid.

This output uses stdio, and the process is then ended by a signal. So buffered text would be lost unless I call `fflush(stdout)` at the end. The list also now comes before "code=" in the output rather than after the stack. Parsing by the markers should not care, but the test's parser still needs a look. Modes other than world no longer print threads at all, so any expectation that reads a thread list outside world mode has to change with this. The header comment gets updated to say the list is world-mode only and taken before the crash.

A thread that the library or the runtime starts only at crash time would be missing from the pre-crash list. A thread that ends between the listing and the crash would appear in it. The threads the host starts live on until the crash, so this is probably fine. Even so, the test should check that every listed tid, including the main thread and the deaf thread, appears among the dump's threads, rather than requiring the two sets to be exactly equal. It should also check that the callback's output no longer carries a thread block.